The value box's right-click menu does not reliably do what its keys do. While the box holds a long value, Undo, Cut, Copy, Paste and Delete can act on the short start it shows instead of the whole value. A long text pasted from the menu of an ordinary short box should become a held long value, just as the paste key does.

Today `ValueBox::contextMenuEvent` takes `createStandardContextMenu()` and rewires actions by `objectName()`: "edit-paste" always, and "edit-copy", "edit-cut" and "edit-delete" only when `holdsLong_` is set. The whole scheme depends on the line edit naming its actions. If a name is missing, the loop changes nothing and the stock handlers run on the truncated text shown. Undo is never rewired, so it would undo the display, not the value. The test has the same weakness because it looks actions up with `findChild` by those names.

When `holdsLong_` is set, I will build a fresh `QMenu` with Undo (restoring `before_`, enabled from `hasBefore_`), Cut, Copy, Paste and Delete wired to `CopyAll`, `ReplaceAll` and `PasteFrom`. That way nothing depends on what the stock menu contains. In the short case I keep the standard menu and only redirect Paste, which I find by its translated "&Paste" text rather than by name. `WA_DeleteOnClose` is then set on whichever menu is built. The test helper should also match by visible text, with ampersands stripped, and close the menu whether or not it finds a match. The new test should cover a short box: move the cursor to the end, paste a long clipboard text from the menu, and check that the box now holds a long value and that the tree stores "short" followed by the pasted text.